Bank holiday checks only follow the built-in rules. Election days and temporary holidays the government declares are never counted. Because of this, the consent-hour check, the calendar output and the business-day output treat those days as working days. The office needs its own list of added or removed holidays, kept in the working database. That list has to be in force as soon as the data is opened, and again whenever the shared tables are refreshed.

Right now TDM1::openAndUpgrade returns true as soon as SchemaUpgrade::run succeeds. Nothing in TDM1 knows about holidays, so each caller builds a fresh HolidayCalendar that only applies the rules. The schema upgrade is gaining a HolidayList table, with HDate as the key, an Added flag and a Name. TDM1 should therefore own a HolidayCalendar and fill its adjustments from that table. I'll give it a loadHolidays that selects HDate and Added, builds a QHash of date to bool, and hands it to m_holidays.setAdjustments. If the select fails or the statement reports an error, it sets m_lastError and returns false without touching the calendar. Open then returns the result of loading, so a broken list makes the open fail. refreshSharedTables calls it as well, so edits to the list are picked up.

Callers like GenerationRun and the CLI calendar commands have to switch to data().holidays(). I also need SqlValue::date to turn the stored value into a date. Tests should check three things: an Added=0 row removes a rule holiday, an Added=1 row adds a day, and a reopen or refresh picks up changes to the list.